Writing logged data is slow because every point is committed on its own, so one large push takes seconds to store and the writer thread falls behind under load. The storage should accept many channels' points at once and write them in far fewer commits, while keeping today's guarantees. A full database must still free room and lose nothing. Points for a channel that was never registered are dropped without hurting the rest. The caller must learn exactly how many points of each item were stored, and a failure must never leave the shared connection inside an open transaction.

Today `setData` binds the set-data statement and steps it once per point. Each step runs as its own implicit transaction, so every row pays for a full commit: its touched pages go into the write-ahead log again for that one row. The core's own comment says it directly: every row commits by itself, which is why large pushes get cut into slices. The storage only offers per-channel writes, so even a core that gathers a batch would still pay one commit per row.

I want a batch entry point, `setDataBatch`, that takes several channel items and writes them under explicit `BEGIN;`/`COMMIT;`, at most `kMaxPointsPerCommit` points per transaction. Keeping a cap means a stop or a waiting reader only ever waits for one bounded commit, and the log can't balloon from a single transaction. Each round first calls `waitForWalRoom()`, then takes `mWriteMutex`, matching how other writes share the connection. A helper, `insertSlice`, walks a position (item index, point index) through the items and consumes the budget as it goes. Item boundaries and empty items are just skipped over, so a slice can cross several channels.

The harder part is failure. `setData` already has recovery, probably through `writeWithRecovery`, which makes room when the database is full. Calling that recovery inside an open outer transaction looks wrong, since deleting old rows to make room would tangle with uncommitted inserts. So on any failed step or failed commit I roll back the whole slice, rewind the position to where the slice started, and replay the same points through `setData` one channel part at a time. A full database then costs one slow pass and loses nothing. I only report the failure when it isn't `SQLITE_FULL`, because full is an expected path.

To make sure no early exit or exception leaves the connection in a transaction, a small RAII guard issues `ROLLBACK;` when `sqlite3_get_autocommit` says one is still open. Per-item counts are kept in a `written` vector that is reset at the start of each slice and only added into `stored` after a successful commit, so a rolled-back slice is never counted twice. In the fallback, each part that `setData` accepts adds its size, and the first non-OK code becomes the overall result. A constraint failure means the hash is unregistered, and since every point of an item shares one hash, the whole item is skipped. SQLite undoes only the failing statement there, so the transaction carries on.

Beyond this file, the storage interface needs the new method, and the fake storage needs a simple loop version. The core needs to gather queued items for up to a commit interval and hand them over. Because commits will go to the log unsynced, the storage also needs a time-bounded checkpoint through `syncIfDue` and the commit hook. The core then has to wake at least once a second to call it.

Tests should pin down several things. Per-item stored counts must come out right when one batch mixes a registered and an unregistered hash. A batch larger than `kMaxPointsPerCommit`, including one item that spans a slice boundary, must store everything. Filling the database mid-batch must still store every point through the fallback with nothing counted twice. After a forced failure, the connection must be back in autocommit mode.